The job class keeps its output streams and output files as raw pointer arrays, each paired with a separate count field. Growth goes through `GrowList`, and each record is allocated with `av_mallocz`. This does not match the input side, which already uses owning vectors with `InputStreamCount()`/`InputFileCount()` accessors. It also leaves cleanup after a failed output open to hand-written freeing code. The output collections should be owned the same way as the inputs, so that dropping the streams or files of a failed output is straightforward. Callers, including the tests, should reach the counts through methods like the input side does.

Right now `TCustomFFmpegOpt` holds `TOutputStream** OutputStreams` with `int32_t OutputStreamCount`, and `TOutputFile** OutputFiles` with `OutputFileCount`. `AppendOutputFile` allocates a zeroed `TOutputFile` with `av_mallocz` and grows the list with `GrowList`. It needs a try/catch so it can free the file if the growth throws, and only then stores the pointer in the last slot. The input side is different: `InputStreams` and `InputFiles` are vectors of `unique_ptr`, `InputStream(i)` returns `.get()`, and `InputStreamCount()` returns the size. The outputs are the odd ones out, and their manual ownership is where leaks and double frees probably come from.

The plan is to turn both output containers into `std::vector<std::unique_ptr<...>>` and drop the count fields. In their place come `OutputStreamCount()` and `OutputFileCount()` methods that return the vector size cast to `int32_t`. `OutputStream(i)` and `OutputFile(i)` will return `.get()`. I could keep a count field and sync it with the vector, but that leaves two sources of truth. Deriving the count from the size removes that, and it mirrors the input accessors exactly. `AppendOutputFile` then becomes a single `emplace_back(std::make_unique<TOutputFile>())`, with no allocation-failure branch and no try/catch. One caveat is that `make_unique` value-initialises the record. That zeroes it the way `av_mallocz` did only if `TOutputFile` has no user-provided constructor and its members default sensibly, so I need to check that struct's definition.

Cleanup is the part that matters most. `FreeOutputStreams` goes away, and two new functions take its place: `DropOutputStreams(First)` and `DropOutputFiles(First)`. Each truncates its vector from an index on. A join segment borrows output 0's context, options and some stream data, so before its record is destroyed it has to let go of what it borrowed. Otherwise the unique_ptr destructor, or any AV frees in the destructor, would release output 0's resources twice. `TOpeningOutput` already records `firstStream` and `firstFile` at construction, and those are the natural arguments when a failed open rolls back. `ReleaseFilesAndStreams` can then call both with zero.

Other callers change with this. `TOpeningOutput`, `SetCopyFlags`, `CopyDefaultMetadata` and `OpenOutputFile`'s join check switch to the count methods and to `OutputStream(i)`. `TTranscoder::PrintReport` and `ReportStreams` use `OutputFile(0)` and `OutputStream(i)` in place of indexing the raw arrays. Every test that reads `OutputStreamCount` or `OutputFileCount` as a field now calls the method instead; that covers the output-file tests and the join tests. Any other place that uses `OutputStreams[i]->` directly still compiles, because `unique_ptr` supports `->`. Places that need a raw pointer should go through the accessors, and I still need to look for spots that assign into the array or free entries by hand.

There are edge cases to cover. The offset `OstIndex` is still computed as the stream count minus the context's `nb_streams`, so the count has to be read after the streams are appended, the same as before. `PrintReport` checks for an empty file list before it touches `OutputFile(0)`. In join mode `ReportStreams` iterates `JoinStreamCount` from a segment start, and those indices must stay within the vector's size.

The existing tests should pin the behaviour down. A failure with a missing attachment leaves zero streams. A failure with a bad muxer or a missing folder leaves zero files and zero streams, and the job stays usable afterwards. A metadata error after two good outputs leaves the count at 2 files and 6 streams. A refused join leaves both counts at zero. Refusing a second output in join mode keeps two files. If these hold, truncation by index releases exactly the failed output's records and leaves earlier ones alone, join segments included.